The edit tests and the search tests each install the application's menu bar by hand. Each one owns its own application object, sets the menu in SetUp, and clears and releases it in TearDown. The two copies already differ in order: one installs the menu before the base setup and the other after it. Menu teardown also happens outside the shared fixture's window cleanup. I want menu-bar setup to be something any list-window test can simply opt into, handled once and in one consistent order, so that new test files don't copy this boilerplate again.

Today ListwinEditTest overrides SetUp to call ListwinTest::SetUp and then app_.SetMenuBar with quillfen::Menu::Instance(). Its TearDown calls the base teardown, then SetMenuBar(nullptr) and Menu::Release(). It keeps its own fw::Application app_ member, and MenuEnabled calls app_.UpdateMenuEnabling(). The search fixture does the same thing but installs the menu before the base SetUp. Because of that, the order in which the menu and the window come up depends on which file you're in. The edit test also carries a local PrintTo for EditRecord and includes app/Menu.h and framework/ui/Application.h only to support this.

I'll move this into ListwinTest. A protected flag, withMenu_, defaults to false. A derived constructor sets it to true, so it is already set by the time SetUp reads it. When the flag is on, SetUp emplaces an optional fw::Application named menuApp_ and installs the menu before it creates the window. TearDown closes the window and frees retired windows first, then clears the menu bar and releases the Menu. A constructor flag fits better than a virtual hook or a mixin, because the decision is fixed per fixture.

Keeping the application in an optional matters because tests that don't opt in must not construct one. A new commands test builds its own fw::Application locally, and that would likely clash with a fixture-owned one. With this in place, ListwinEditTest shrinks to a constructor that sets withMenu_ and a MenuEnabled that goes through menuApp_->. The menu and application includes move to the fixture header. The PrintTo overload goes away. I still need to check whether the EditRecord comparisons print acceptably without it. The existing edit tests that check MenuEnabled pin down that the menu is installed and that enabling updates still reach it.